Exports that write through a shared folder need tightening. Today only a link at the very end of the path is checked against the rule "another user's link in a folder that other users can write is refused". A link in the folder part of the path is followed without that check. Swapping a link while it is being examined can still redirect the write. Another user's pipe, device or file sitting at the export's name in such a folder gets written. A new file in a folder with a default ACL should also come out with the same permissions and ACL that a direct creation gives it.

At present, `Locate` takes the file name of the path and then opens the folder part with a single `openat(at, FolderOfPath(path), O_PATH | O_DIRECTORY)`. The kernel resolves that folder part and quietly follows every link in it. Because of this, another user's link "shared/plots -> ~victim/work" in a sticky or group-writable folder turns an export to "shared/plots/out.csv" into a replacement of the victim's "work/out.csv", and the final-link rule never sees it. The same happens when the victim's own link leads into the shared folder and then on through the other user's link. The test comment also points at a second gap: where a link's owner and its text are read by name one after the other, someone who can write the folder can exchange two names between the two reads.

One option the code suggests is to keep the single `openat` and inspect the result afterwards. That cannot tell which components were links or who owned them. Resolving the full path first and checking it later leaves the same window open. So I plan to walk the path myself, one component at a time, each relative to a held folder descriptor. A link gets opened without following, so its owner and its text come from the same object and not from two lookups by name. Its text is then spliced back into the components still to walk, which is probably what a `std::deque` is for, with a bound on how many links one walk may follow. The "Shown" field and the `FileNames.h` helpers then drop out of this file.

For every link met on the way, the rule is the same as for the link at the end. It is refused when the folder holding it can be written by other users and the link belongs to neither the writing user nor the folder's owner. The error names that link, for example "shared/plots", not the path being written. Edge cases include ".." after a link ("shared/plots/sub/../out.csv" still has to be refused at "plots"), root as the folder owner, and the victim's own links inside the victim's own folders, which must keep working.

The same rule extends to what sits at the final name. Another user's pipe, device or regular file in a sticky, group-writable or world-writable folder is refused with "is another user's file in a folder that other users can write". The victim's own pipe and whatever the folder's owner put there are still written. So is another user's file in a folder that only they can write (mode 0755 owned by them), which is written in place. Writing to a pipe whose reader has gone has to fail with the normal write error and not end the program, and a companion program test covers that.

For the ACL, a direct `open(..., 0666)` under umask 022 in a folder with a default ACL gives mode 0660 and an access ACL, because the ACL takes the umask's place. The temporary file needs the same treatment. My guess is that the present code forces a mode after creating it; that still needs a look. A file that already existed without an ACL keeps 0644 and gets no ACL.

The tests should pin down a table of folder-part link cases, covering what is refused or followed, the victim's file contents, and that no stray files are left behind. A race test should have another user repeatedly swap the victim's link with theirs using `RENAME_EXCHANGE` while the victim exports 400 times. It should require that both writes and refusals occur and that the victim's precious file never changes. It also needs a floor on the number of swaps so the race is real. Beyond that, I want a pipe/device/file ownership table and a default-ACL comparison against a direct creation, including a write by the named collaborator when the tests run as root.